When a workbook that held formulas, other sheets, or fonts and formats the writer does not keep is saved, the save dialog starts on a new name beside it. If the clerk picks the original file anyway, the only warning is the dialog's generic overwrite question. It never says that replacing the original will throw away those parts. The question should name what would be lost when the target is the opened file. Answering no should return the clerk to the dialog rather than cancel the save.

Today, when `m_savesInPlace` is false or there is no path yet, `SaveFileBtnClick` calls `saveFile` on the file dialogs, proposing `FreeNameBeside(path)`. It appends ".xls" if needed and writes. Any overwrite confirmation comes from the dialog itself, which knows nothing about the opened workbook. So choosing the original gives the same question as choosing any other existing file. `LoadWorkbook` knows from `loaded.losses()` that something will be dropped, but keeps only a boolean.

I will keep a readable list of what was lost, `m_lost`, filled through `Workbook::lossNames(loaded.losses())` at load time. That helper probably needs adding or checking. The list is cleared after a successful write, because by then the file holds exactly what the writer wrote. I will switch to a dialog call that asks nothing on overwrite (`saveFileAskingNothing`), which the file-dialog service must provide, and ask the question myself. The dialog's own check runs on the name before ".xls" is appended, so a name typed without the extension would slip past it. Asking after normalising avoids that.

The question goes through `askDestructive` on the prompter. For the opened file with a non-empty loss list, it names the file and joins the losses with "、". For any other existing file it is a plain "already exists" question. It counts as the original only if `FileName` is non-empty, the `QFileInfo` objects compare equal and `m_lost` is not empty. If the answer is not Yes, I loop and reopen the dialog proposing the path just chosen. Cancelling the dialog still returns false. Tests should cover these cases:
- picking the original asks with the loss names;
- picking another existing file asks the plain question;
- No reopens the dialog;
- a new name writes with no question;
- after a successful save, the loss list is empty.